The UI test files and screen sources don't match the project's formatting style. The include blocks are out of alphabetical order, and each test class spreads its one-line cleanup slot over three lines. Bring them into line with the formatter so later diffs stay clean and reviews don't trip over style noise.

Right now the squad screens test and the squad screens source include "ui/base/qt_game_ui.h" after the "ui/screens/..." and "ui/shell/..." headers. A case-sensitive alphabetical sort puts it before them. Nearly every UI test class also writes cleanup(), whose only body is TK_VERIFY_NO_LEAKED_WINDOWS(), as a braced block across three lines. The formatter probably wants short inline functions collapsed onto one line, so running it would churn these files on every unrelated edit. Fixing it by hand in one file would leave the rest inconsistent. The right move is a mechanical pass over all the affected test files and the screen source, matching what the formatter would emit.

This is purely cosmetic. The include set stays the same, only its order changes, and the cleanup bodies are identical, so behaviour doesn't change. Whether any header depends on include order still needs a look; a rebuild and the existing UI test suite passing unchanged is the check. No new test is needed.